The form source files cannot be compiled together in a single combined translation unit (a unity-style build), because several of them define identically named file-local helpers and the definitions clash. Every form file should compile cleanly both separately and merged, with unchanged dialog behaviour.

In this file, frmSaveModule keeps its single dialog in a function-local static unique_ptr. That pointer is reached through a helper in an anonymous namespace, called `loaded()`. `instance()` creates the dialog on first use and runs `Form_Load`, `IsLoaded()` checks it for null, and `Unload()` resets it. frmSaveFav, frmSaveFavDisk, frmSaveModuleDisk, frmStartup and frmMain each have their own `loaded()` with a different return type. That is harmless when each file is its own translation unit. Once files are merged, though, the functions differ only in return type, so the compiler rejects them as conflicting redeclarations.

I could wrap each helper in a per-form named namespace, or make the holder a static class member. The second option would also touch the headers. Giving each helper a form-specific name, here `loadedSaveModule()`, is the smallest change, and lifetime and lazy loading stay exactly as they are. The same applies to the other forms. It also covers other generic file-local helpers that could collide when merged: frmStartup's `twips()` gives way to `Twips::rect`, and frmMain's `translated()` is dropped, which probably means I still need to confirm nothing in frmMain calls it. A test should check that `IsLoaded()` is false before `instance()`, true after it, and false again after `Unload()`, and that a combined build succeeds.